The panel keeps nothing of what it has measured or sent. Once a reading leaves the display it is gone, so there is no record of voltage and current over time and no record of the set-points that were commanded. We want the window to remember every valid measurement and every set-point command from start-up. From a right-click on the panel outside the buttons, the user should be able to open a plot of that history. Hovering over the panel should show what the serial link is currently doing.

At present Form1 creates its SerialComm in the constructor body and also publishes it through the global velmora::MSComm1, which the destructor clears again. The bench tool sets and clears that same global. Form1 handles mouse presses only by checking OnClickArea, which tests for a left button and for the click area together. Nothing listens for outgoing commands. To keep a history I need a History member. It is fed from MSComm1_OnComm for measurements and from a new slot on SerialComm's CommandSent signal. That slot decodes the bytes with DecodeCommand against CurrentModel() at the moment the command is sent, because a later change of model would read the same bytes differently. Since MSComm1 now just belongs to the window, I make it a const pointer set in the initializer list. The global assignments go, in Form1 and in the bench tool. Anything else still reading velmora::MSComm1 needs a look.

The plot window draws from our history, so it must not outlive Form1. I hold it in a QPointer and delete it in the destructor. For the context menu I split InClickArea out of OnClickArea. Non-left presses come through to the window even when the press lands on a button, so I also check childAt to skip AdjustButtons. The tooltip is handled by overriding event(). Tests should pin down that commands are decoded into the history, that a right-click on a button opens no menu, and that the plot window closes along with the panel.